Artwork drawn at the wrong scale stays wrong when the screen's own device pixel ratio changes, for example when the user changes display scaling while the window stays put. Today only a move to another screen is noticed. Both the form background and picture boxes should refit whenever the ratio may have changed.

Right now Form1::event and PictureBox::event each check for QEvent::ScreenChangeInternal and then refit. Form1 refits through background_.Fit(devicePixelRatioF()) and repaints if that reports a change. PictureBox calls FitPicture. That event only covers the window moving to a different screen. If the ratio of the current screen changes, nothing reacts, and the artwork keeps the scale chosen by ArtworkScale for the old ratio. Qt 6.6 added QEvent::DevicePixelRatioChange for exactly this case.

Two widgets make the same test, so I'll put it in one helper next to ArtworkScale. I'll declare it in the header, which then needs a forward declaration of QEvent. The new enum value only exists from 6.6, so it needs a QT_VERSION guard. On older Qt the helper still matches only the screen-change event. When both events arrive, refitting twice is harmless: Fit presumably reports no change the second time, and FitPicture should be cheap, though I still need to check that. A test should feed both event types and some unrelated event through the helper and expect true, true and false, with the 6.6 case compiled only where it exists.